The about box header exposes more than callers need. It pulls in the whole registry header when it only depends on system services, and its decorative icon and divider lines are public members. Narrow the header's dependencies and hide the purely visual widgets, so including it stays cheap and outside code can't reach into them.

AboutBox currently includes shell/registry.h, yet the class holds a SystemServices& and probably needs nothing else from the registry, so the header more likely wants shell/system_services.h directly. The public widget pointers include picIcon and the two-element Line1 array. Those are decoration: an icon and separator lines that nothing outside the form should need to touch. The labels and the cmdOK and cmdSysInfo buttons stay public, since tests and callers plausibly read titles or click the buttons. I'll move picIcon and Line1 into the private section next to system_ and form_, keeping their default initialisers.

Anything that relied on registry.h arriving transitively through about_box.h will now need its own includes. The shell test file at least needs explicit includes for system_services.h, program_start.h and file_test.h. Other includers still need a look. Any code that touched picIcon or Line1 from outside has to go or be rewritten. Tests should confirm the about box still builds its form, shows its labels, and that the OK and SysInfo buttons still work.